On a machine where other programs keep some processors busy, our kernel loops still spread over as many threads as the thread count allows. The extra helpers then share processors with those programs, and loops get slower instead of faster. The pool also wakes whichever workers happen to respond, so the helpers rotate and every woken worker spins. Loops should take no more threads than the processors other programs leave free, and never fewer than two. Timings that were gathered under an earlier load should stop steering decisions once that load changes.

Today `tryRun` caps helpers with `admitted`, and the verdict adjusters cap them at `threadCount() - 1`. Nothing there knows what else is running on the machine. Workers wait on one shared `wake_` and claim a place by bumping `joined_` until it reaches `helpers_`, so the ones that join are whichever the scheduler wakes first. After every wake, each worker spins for up to `kSpinMicroseconds`, including workers that found the loop already full. On a loaded machine the result is many threads taking turns on processors that other programs need. The loop's own timing verdict halves the helper count only after it has already paid for that.

I want a ceiling, `most_`, recomputed on each `tryRun` from a processor-load reading: `max(1, min(threadCount(), processorsLeft(now)) - 1)`. With that ceiling the caller plus its helpers fit in the processors that are left, and one helper always remains. The comment will explain that the last helper is still left to the verdicts, which measure what it actually costs. `admitted` and both verdict adjusters then use `most_` instead of `threadCount() - 1`. When `most_` changes, old verdicts describe a different machine, so I reset `sharedHelpers_` and every admission's `helpers` to -1. I also bump a global change counter so that callers timing their own steps can start over. The first computation, while `most_` is still 0, must not count as a change. The reading itself goes into its own header, probably a separate component. Its cost per call still needs a look, since `tryRun` runs for every loop.

The rotation is the second half of the problem. `notify_one` on a shared condition variable wakes an arbitrary waiter, so even with one helper wanted, successive loops land on different workers, and all of them stay warm and spinning. I considered keeping the shared variable and only limiting the spin, but that still lets a different worker take each turn. So each worker gets its own condition variable, and a loop takes workers `0..helpers-1` by index. A worker decides `helped = index < helpers_` under the mutex, which replaces `joined_`. A worker spins only if it helped in the previous round, so idle workers go straight to sleep. `tryRun` notifies exactly the first `helpers` workers.

Each worker's thread lambda captures a reference to its condition variable, so the variable's address must not move when `workers_` grows. That means `std::unique_ptr<Worker>` holding the variable and a `std::thread`. Without `jthread` the destructor has to join explicitly: set `stopping_`, notify each worker's own variable, then join each thread. The shared `wake_` and `joined_` go away, and `helpers_` is documented as "the first ones". The index is passed as `workers_.size() - 1` after `emplace_back`, while the mutex is held.

Outside this file, the header gains `loadChanges()` along with a note in the file comment. The text decoder's step workspace should remember the value it saw and reset `threading` when the value differs, just as it already does when `decoder` changes.

The test I want pins down stability. With eight threads, start every worker with one wide loop. Then run many two-iteration loops, each with a short sleep in the body, and record the thread ids other than the caller's. At most one distinct helper should appear. The old shared variable would have let several workers take turns there.